The transform cost estimate charges a single flat extra for any side length with a prime factor above 7. That badly underprices lengths with large primes such as 17, 19 or 31. Those are far slower in practice, so the tile planner can pick grids whose plane lengths carry such factors. The estimate should grow with the size of the largest prime factor, capped at a sensible maximum, so the planner avoids these lengths.

Today lengthCost takes the nearest measured length's nanoseconds and, when isFastFftLength says the length is not fast, multiplies by kSlowLengthCost, 1.35. That figure was read off 2032 (16 x 127) against 2048. It treats 11 the same as 47, yet FFTW only has fast code up to 7 and falls back to a direct sum from 17 on. Measured r2c plus c2r ratios for square planes against small-factor neighbours run roughly 1.45 for 13, 2.9 for 17, 3.5 for 23, 4.3 for 31 and 6.5 for 47. 127 comes in at 3.4 because FFTW uses another method there. One constant cannot fit that.

I will write a local slowLengthFactor that finds the largest prime factor by trial division. It returns 1 when that prime is at most 7, and 1.5 for primes up to 13. Above that it returns 1 + p/9, capped at 6, which tracks the measured points. The cap overcharges 127-like lengths, but erring high there is harmless because the planner should avoid them anyway. When no factor is found below the square root, whatever remains of the length is itself prime, and that must count too. This replaces the isFastFftLength call, so the tile_layout.h include goes away. The header comment should mention the cap of six times. A planner test on 600 x 400 at factor 2 should pin down that the chosen grid avoids lengths like 1216 (64 x 19) by 816 (48 x 17).